The fixture program renders a panel with only a background and a shaded shape, so the generated EMF and WMF files contain no text at all. Text handling in metafiles, especially non-Latin characters and a named font, goes untested. The fixture should draw a short Cyrillic caption in Arial above the shape, in black on a transparent background. Its bounding box should be recorded in fixture.txt so tests can find the caption and check it in both outputs.

Right now `DrawToRect` calls `DrawBackground` and then `shape.DrawShapeIn(kShape, 0, 0)`, and that is all. The fixture file lists the shape rectangle, the shadow offset and a set of colours. Nothing in either metafile exercises font selection or text output, so a regression there would slip through. I want one caption that covers three things: a specific face name, a negative height (character height rather than cell height), and non-ASCII glyphs. A Cyrillic string with digits mixed in does that.

I'll define a caption rectangle, `kCaption`, from (40,4) to (230,26). It shares the shape's left edge and ends above the shape's top of 30, so the text cannot overlap the gradient. I draw straight onto `DrawCanvas()`: set the font name, height -16 and clBlack, set the brush to `bsClear` so no opaque box hides the background colour, then call `TextOut` at the rectangle's top-left. clBlack matches the "pen" value the fixture already records, so a test can reuse that colour. The header comment describes the caption so readers of the fixture know what to expect.

The risky part is encoding. The literal has to reach the canvas as correct Unicode, and the WMF path may go through an ANSI code page. I still need to check how `TextOut` converts strings for each metafile type. The new "caption" line in fixture.txt has to be accepted by whatever parses that file. Tests should confirm that both metafiles contain a text record using Arial, placed inside the caption box, in black, and that the glyphs come out as real Cyrillic and not replacement characters.